The response-graph tests have grown past their subject. Besides checking how a solved graph is dressed (legend entries, reversal marks, nothing doubling when dressed twice), the file also walks a table of record types, "units of g" settings and plotted quantities to pin axis titles and units. That is really a question about how labels are chosen, not about dressing, and keeping it here makes the suite slower and harder to change. I want this file to cover only the dressing behaviour, with unit and title rules tested where they belong, and its setup kept plain.

Right now the file has a small `Solve` helper. It selects the X and Y quantities on a bench, runs `SolveExperiments` with a `SilentUserInterface`, and expects the run to be solved. It has two callers. `SolvedSineBench` uses it to build the six built-in sine experiments under a reversal rule, with U on X and F on Y. `UnitsOnlyWhereTheRecordFixesThem` uses it to build a one-off "Pulse" experiment for each row of a table. For each row that test solves with time on X, updates and dresses a graph, and compares the Y and X titles with strings such as "Velocity (m/s)", "Hysteretic energy (J)", "Z parameter" and "Force".

That table tests something else. What it pins is which quantities have units, and when the data type and `unitsOfG` settle them. That is labelling logic. A force record has no unit system, and the legend test already checks this for the title it cares about with its `XTitle == "Displacement"` check. The other test files in this cleanup take the same line: each one drops checks whose real home is another suite. I am removing the table test here. Before I do, I still need to confirm that the unit-title rules for acceleration records in g, displacement records and force records are covered by whatever tests the label code. If they are not, that coverage has to be added there rather than lost.

Once that test is gone, `Solve` has a single caller. Keeping a helper for one call site only hides the setup, so I fold its three lines into `SolvedSineBench`. The SelectFirst call with `kU, kF`, the silent interface and the `EXPECT_TRUE` on `.solved` all stay exactly as they were. The constants `kUDot`, `kUDotDot`, `kZ` and `kEh` were only used by the removed table, so they go too. That leaves `kT`, `kU` and `kF`. I should check that `kT` is still referenced somewhere in the remaining file. If it isn't, the compiler may warn about an unused constant.

The legend test should keep what it pins now. For each frame, dressing the graph twice lists the expected curves and reversal marks without duplicates, and the X title of a force record stays "Displacement" with no unit. Nothing about `DressResponseGraph` itself changes. The change only reduces what the test file asks of it, so the remaining test should pass as before.